When a head is overspent, the outer sheet and the pro statement print negative figures without their sign. A balance of the allotment that should read -3,46,088.00 comes out as if it were positive. Negative figures should print with their minus sign and keep the Indian grouping into thousands, lakhs and crores, both in LibreOffice's preview and on paper. A test should confirm this using LibreOffice's own rendering.

The test helpers can already convert a workbook through LibreOffice with convertedByLibreOffice, which puts the output in a temporary directory. Nothing yet reads back what LibreOffice actually displays in each cell. The bug is in the number format, where the sign gets lost. Checking stored values or recomputed formulas with the ooxml reader would not catch it, because the value is correct and only its printed text is wrong. So I want a small reader for the kShownCsv output. It should return the cells that have text, keyed by A1 name such as "G31", so the test can compare exact strings like "-3,46,088.00". I read the file as UTF-8 and parse the CSV by hand. That is enough for the fields LibreOffice writes: quoted fields can contain commas and newlines, and a doubled quote inside them is a literal quote. Stray carriage returns outside quotes are dropped. Empty fields are skipped, so a blank cell is simply absent. The column letter is just 'A' plus an offset, which only holds while the templates stay within column Z. I note that in a comment rather than building multi-letter column names.

The test needs an overspent head whose G31 goes negative. It also needs figures of both signs placed around the thousand, lakh and crore boundaries, including -0.5, 0 and 99,999.99. Changing the templates means adding new shipped digests. The setup-tool fixture that rebuilds older versions must also put the unsigned format back, so the version before the bonus line becomes the third from the last.